Videos with non-square pixels, such as anamorphic DVD or MPEG-2 material, look squashed or stretched in the player panel. The surface draws frames at their stored size, the subtitle overlay is fitted to that wrong shape, and the thumbnail taken at load time has the same distortion. A regular player shows these files at their display aspect. The panel, its overlay and the thumbnail should do the same, and subtitles should keep the same share of the picture height as they do in exports, so that what the user previews matches what is delivered.

Today the panel runs everything off the stored pixel size. probeVideo fills VideoProbe with width, height, fps and duration from OpenCV, and it returns frame 10 through cvMatToQImage as is. loadVideo copies width and height into curVideoWidth and curVideoHeight and passes them to setVideoSize, then calls placeOverlay. The overlay placement fits that stored size into the surface. The cause is that the pixel shape is lost: OpenCV reports stored dimensions and nothing else, so a 720x480 16:9 DVD is treated as 3:2.

I will read the sample aspect separately through FFmpeg with probeSampleAspect(path), store it in the probe and in m_sampleAspect, and pass it to the video widget with setSampleAspect before placeOverlay. The widget then knows how to draw the pictures it receives. I could overwrite width and height with display dimensions, but I will not. Stored size is what frames arrive at, what the encoder and VideoProbe's contract mean by width and height, and what the overlay's scale is based on. So the stored size stays, and the aspect travels next to it. Display size is derived only where drawing happens, through PictureGeometry::displaySize. For the thumbnail I scale the stored image to that display size. When the aspect leaves the size unchanged, for square pixels or an unknown aspect, I return the image untouched, so ordinary files pay no extra smoothing cost.

Tests should pin down the probed ratios, for example 32/27 for 16:9 NTSC DVD. They should also check that a square-pixel file keeps its thumbnail size exactly, and that the overlay's picture size follows the display shape.